The picture-page printing tests still depend on the process-wide picture-handle registry in runtime/picture.h. The fixture records HeldPictureCount() in SetUp, several tests compare against it, and one test samples it from a timer during a 300-picture job. Picture loading is moving to plain images flowing through a shared page loop, so the registry and its counter are going away and these tests will no longer build. The printing tests should keep checking pages, headers, footers, captions and failure returns, with no reference to handle bookkeeping.

Today the PrintPicturePagesTest fixture snapshots HeldPictureCount() into heldBefore_ during SetUp. Two tests then assert that the count returns to that value: the seven-pictures header test and the job-that-cannot-start test. ALongJobHoldsOnePictureAtATime goes further. It runs 300 copies of a 1600×1200 JPEG on a 3×4 grid and samples the count from a zero-interval QTimer. It expects more than 300 samples, at most one picture held above the baseline, and 25 pages. All of this assumes pictures are counted handles that are adopted and released one at a time. In the new page loop, pictures come from PrefetchedPictures as a SourcePicture carrying a QImage taken from a PicturePrefetcher. Ownership then follows the image's lifetime, and no registry remains to count.

I'm dropping the heldBefore_ bookkeeping rather than adding a replacement counter to the prefetcher. A counter kept only so tests can read it would recreate the global state this refactor removes. The "leaves nothing behind" checks also lose their point once images free themselves. The include of runtime/picture.h goes too, since nothing else here uses it. The rest of the fixture stays as it is: the fixed clock, the header and footer settings, and the temporary directory.

The long-job test is the harder loss. Its real claim, that memory stays bounded during a big job, can't be restated without the counter. Whether the prefetcher limits how many decoded images it holds at once probably deserves its own test near that class, and I should look there rather than assume it does. The test's page-count check of 25 pages for 300 pictures at 12 per page also disappears with it. The seven-pictures test still covers page counting in the header, but it is worth a look whether larger jobs are exercised somewhere else.

The same cleanup has to happen in the album-output tests and the render-pages tests. Those also snapshot or assert HeldPictureCount(). The PlacePictureInCell and PrepareJobLists tests lose their subjects because the page loop now handles placement and cell lists internally. What the remaining tests must still pin down is unchanged. A job that cannot start returns 0 and never fires the started callback. A missing picture leaves its cell blank but keeps its caption. An empty album prints no page and still returns 1. Header dates and times match the fixed clock.